When one monitor of a user ends and a waiting monitor (headless or windowed) takes over the work, the shared memory areas the ended monitor created may have gone with it. The new monitor then works without them. It should recreate any missing areas when it takes over, so readers keep finding them.

At the moment, HeadlessMonitor::ReadNow sees that the other monitor has ended. It clears m_waiting, says "taking over" and calls Start(). MonitorWindow instead clears m_viewer, says that it now logs, alarms and exports, and then calls ApplySettings. Neither one does anything about the mbm and companion areas. Those are made once in main through MakeAreas, and the ended monitor may have removed the ones it had made. I don't want the monitor classes to know about OwnedArea. So I'll give each one an optional callback, SetTakeOver, stored in an std::function. They call it just before resuming work, and main wires it to MakeAreas(mbm, companion). This keeps the area handling where the areas live.

Calling MakeAreas a second time means it has to skip any area this process already created. Otherwise it would try to create that area again. An area that was only found, not created, goes through CreateOrFind again. A failure there is reported on stderr, and the monitor carries on anyway. In the program test, after the window says it now logs, alarms and exports, I should check that the companion area exists again.